On this platform the plugin still sends its preset folders (XY, Mod, Block, ECS) and the help manual to hard-coded paths under /Applications/Orvane/Tarnwell/. That location is wrong here and usually not writable. The defaults should go under the user's data directory, following XDG_DATA_HOME and falling back to ~/.local/share. Folders the user has already chosen must be kept, and a path too long for its buffer must never be cut short.

Today loadPresetFolders fills each empty preference by snprintf-ing a full /Applications/... fallback into a buffer of that folder's size limit, and saves the result. init writes helpPath the same way. snprintf would silently cut a long path, and that cut path names some other place. I'll add getApplicationDataFolder next to getResourcePath in the platform file helpers. It uses XDG_DATA_HOME only when it is absolute, since the spec says a relative one is ignored. Otherwise it takes HOME, then the passwd entry from getuid. It appends a '/' if one is missing, then Orvane/Tarnwell/. It leaves the output empty when the result doesn't fit or no home is known.

The fallbacks in APlugin become relative names joined by a small dataPath helper. That helper writes nothing unless the whole path fits. The preference is then saved only when the result is non-empty, so no empty or cut value is stored. Tests need to set environment variables and restore them, so the Desktop fixture's save-and-restore code moves into a shared ScopedEnvironment. The tests should pin a trailing-slash XDG value, a buffer one byte short, a relative XDG falling back to HOME, and that a user's folder is kept while a default that won't fit stays empty.